Every time anything on a gauge changes, even one needle moving a little, the renderer paints the whole gauge again from scratch: the dial face, the bezel and every other element that has not changed. On panels with many gauges running each frame, this makes drawing much slower than it should be. The gauge should repaint only what it has to. Its output must stay pixel-identical to a full redraw, and it must still redraw correctly when the lighting or the scale changes. The window composing the gauges can then recompose only the places that changed.

Today `gauge_renderer::draw` captures the element states and returns the kept `image_` when the states, lighting and scale all match the last drawing. If any of them differ, it throws the image away, makes a new one with `new_image`, scales the context and calls `paint_element` for every reading in `placement_.readings()`. A moving needle therefore repaints the face beneath it and everything else, and it allocates a fresh surface on every redraw.

The elements paint back to front with the ordinary over operator. That means I cannot erase one changed element in place, because whatever lies beneath it has to be repainted. What I can do is keep the unchanging prefix. If the first k elements draw exactly as before, their combined picture is the same. So I keep a `base_` surface holding the leading elements, plus the `base_states_` they were painted from and the `base_light_` and `base_scale_` they were painted with. Each drawing copies the base with the source operator and paints only from `base_states_.size()` onward. Per-element surfaces or dirty rectangles inside the gauge would cost more memory and bookkeeping. A needle's old and new positions would also still need the layers under them repainted.

Growing the base needs care. First I count how many leading states still match `base_states_`. If the whole base still matches, I extend the prefix past elements that are static images or that equal `shown_` at the same index. I only compare against `shown_` when light and scale match and the sizes agree. Static images join unconditionally because they change only when the module rewrites their records. If some base element no longer matches, I drop the base and rebuild it from the part of the prefix that did match. A change of light or scale clears the base entirely. When the prefix grows, I paint the new elements into the base, creating it if needed, and record the new prefix. A shared `paint_elements` helper does both the base painting and the image painting over a range.

The image itself is reused when its width and height still fit, which saves an allocation each frame. The contract that the image stays valid only until the next call already permits this. `start_image` fills it from the base, or clears it to transparent when there is no base. A freshly made image with no base is probably already clear, so it returns early. The header also gains `invalidate()`, which clears `shown_` so the next drawing redraws while still using the base. The window composer relies on `redraws()` changing to mark damage, so it uses that and recomposes only the covered rectangles.

Tests should pin down that, across a sequence of needle changes, light toggles, scale changes and a change to an early element, every drawing equals a fresh renderer's full drawing pixel for pixel. They should also check that an unchanged gauge returns the same image without a redraw, and that `invalidate` forces a redraw with identical output.